When recovery digests a file or runs a repair pass over mapped files, the last in-place view of each file stays held after the work is finished. Nothing tells the file that the view is no longer needed, so whatever it holds is not given back until some later view or the object's end. Views should be released as soon as a digest or a pass completes, including when it stops early on a read failure or an interruption.

FileAccess::View hands back bytes in place, valid until the next View of that object. DigestOfSlices loops over the range and returns from inside the loop on failure or interruption, and returns RecoveryDone at the end. On none of those paths does it say the last view is finished. RunPass in the group pass behaves the same way: it returns straight out of its chunk loop. Since the interface gains an EndView, with a default that does nothing, I want each of these callers to end its view on every exit path. In DigestOfSlices, adding an EndView before each return would be easy to miss on some path. Instead I move the existing body into a static DigestViewing, left as it is, and make DigestOfSlices a thin wrapper that calls it, then calls file.EndView() and returns the outcome. DigestOfRange goes through DigestOfSlices, so it is covered too. RunPass needs a different fix: carry the outcome through the loop, and after it end the view of each non-null pass file and each row's recovery file.

The in-memory test file records Viewed, which View sets and EndView clears. A test should check that Viewed is false after a digest that completes, after one that is interrupted, and after one whose read fails. It should check the same after a pass.